Adding pages to a project accepts any file path. Some paths cannot be written into the project file, so the project would save entries it cannot hold and may not reopen. Only pages the project file can hold should be added, and the user should be told which were left out.

Today addFiles hands every path in fullPaths straight to loadFiles inside a single ActionAddFiles scope. Nothing checks whether a path can be recorded in the project file relative to projectDirectory_. openProject is gaining a check that refuses project text whose lines it cannot hold, so an unstorable page would probably produce a project that saves but then fails to reopen. The place to catch this is at the point of adding, not at save time, because save cannot stop half-way. I am splitting the paths up front with a projectFileCanHold predicate and loading only the storable ones under the same action. Undo then covers exactly the pages that went in.

The refused paths are reported through services_.messages with an unstorablePagesMessage built from them. This comes after reportLoadProblems and before updateAllViews, and only when something was refused. If every path is refused, the action still runs with an empty list and modified_ still becomes true, which is worth a look. A test should add a mix of paths and check three things: only storable ones load, the message names the refused ones, and undo removes only what was added.